When KRV_PROGRAM_DIR holds a relative path, the program folder drifts: once the program makes that folder current, later lookups resolve the same relative path again from inside it. The relative value should always name one fixed folder below the folder the process started in.

Right now programFolder() returns the raw value of KRV_PROGRAM_DIR when there is no override. A relative value is therefore read against whatever the current directory is at each use. Start-up, and code such as saveReportXls with QDir::setCurrent(platform::programFolder()), makes the program folder current. After that, the same relative path points one level deeper each time the program folder is made current. Files like the Report.xls template are then looked for in the wrong place. The fix is to remember the current directory once, as a namespace-scope constant set before main runs and so before anything changes the directory, and resolve the variable against it with QDir::absoluteFilePath.

I prefer this to resolving on first call and caching the result. A first call that comes after a setCurrent would still get it wrong, and a cache would also hide later changes to the variable. Absolute values pass through absoluteFilePath unchanged. An unset or empty variable is still skipped, so the fallback to applicationDirPath stays as it was. A test should set a relative KRV_PROGRAM_DIR, call programFolder(), make that folder current, and check that a second call returns the same absolute path.